The random end-to-end walker misses Back or Next presses that go nowhere. On a unit already in bridge mode, Back from the wireless profile can be such a dead end. The walker should flag any Back or Next that neither moves the wizard nor shows a message.

Today the walker's invariants (Settled, CheckStuck, CheckPending) catch a wizard that hangs or leaves work pending. None of them notices a navigation that quietly does nothing. That is how the bridge path slips through. When the wireless part is entered without a network picked from the survey, nothing sets WlSetupMethod. NavigateBack on pgWlProfile then matches none of its branches, so the press does nothing. I'll filter events on the main window (m_wizard->Main()), using the message constants from platform/umessages.h. When a Back or Next arrives, I record its kind as a WPARAM, the current page, the current sub-page, and how many messages have been shown so far. CheckNavigation then compares this record once the press is handled. Catching it at the window rather than at each button probably covers both clicks and Enter.

The page and sub-page are held as QPointers, because a page can be torn down while the press is handled. A change of sub-page, as inside TFrameWlProfile, counts as a move. A new message box also counts as an answer. The SubPage() helper gives the current sub-page. On the wizard side, I route both ways into the wireless part through one function that sets WlSetupMethod to 2 for a bridge. NavigateBack also gets a fallback so it is never a dead end. I'm adding a "refuse@set-config" fault so random walks reach more such states. Clicks should also skip controls that sit behind a modal box. A dedicated test should take the bridge profile back to the setup method page and then to the survey. From there it picks a network, returns to the profile with that SSID filled in, and expects no messages.